The band-width (sink) calculation treats every ramp segment as if ln k fell linearly in phi. With the curved Neue–Kuss retention model (non-zero S2), k on a gradient piece does not follow exp(-p u). Predicted peak widths for such substances are therefore wrong. Band spreading should follow the curved model along those pieces.

Today the segment loop in BandSinkOf rescales u when k jumps between segments. It then computes k_end = k / (1 + growth) and takes one of two paths. If p is 0, or k or k_end is non-positive or not finite, it spreads as a constant piece over the distance walked. Otherwise it uses the straight-line ramp form. The walk now records bend and sdw on each Segment for curved-model linear pieces, and growth there means k / k_end - 1, so k_end is still k * r. The straight-line ramp form would misread such a segment because its k does not fall as exp(-p u).

I'll add a branch ahead of the others. When bend is non-zero and k and k_end are positive and finite, I hand u, k, k_end, seg.u, bend, sdw, v0 and h to NeueKuss::band_along_ramp and set k_prev = k_end. The branch probably still needs to update z_prev the way the other paths do, so I'll check that. I branch on bend rather than p because bend is 0 for the straight line, which keeps those paths identical. A curved piece whose k overflows still falls through to the constant fallback. Tests should check that S2 = 0 reproduces the old widths, and that a small S2 approaches them continuously.